The link check can start while another long pedal operation, such as a preset rewrite, is still waiting for its answers. When that happens it takes over the pedal's single operation slot from the rewrite and spoils it. Starting a check in that state should be refused, and the running operation should be left as it was.

The pedal holds one long operation at a time in TransferState's mOperation. The test for the link check currently covers only the idle case: StartLinkCheck succeeds, the state then runs LinkChecking, and meanwhile ReadUserIRNames is turned away because the pedal is not idle. No test covers the reverse direction, where a check is asked for while something else already holds the slot. I want the check's start to be refused whenever any operation runs, not only LinkChecking itself, so the guard checks whether the slot is busy in general rather than listing specific operations. That start path still needs a look to confirm it does this.

The test should put a PresetRewriting into mOperation directly and then expect StartLinkCheck to return false. Afterwards Rewriting() should still be true, which shows the refusal did not overwrite the rewrite. The test then calls EndOperation so the existing idle-path assertions still start from an empty slot. Separately, a comment on TransferState needs its line wrapping fixed.